The GUI hands file paths picked in Qt dialogs (saving OpenSEES text, importing force files, and so on) to file code that takes std::string paths. Names with non-ASCII characters, such as Chinese folder names, must survive that handoff in the system's local file-name encoding so the right file opens or saves.

The dialog helpers in this file give back QString paths from RunFileDialog. The lower-level file code probably takes std::string paths. If each caller converts with toStdString, it gets UTF-8. On a system whose local file-name encoding is not UTF-8, that fails for paths with Chinese characters, and this program's users likely have many. Pages like the new OpenSEES save and the import page each need this conversion, so I want one helper next to RunFileDialog and declare it in the dialogs header with a comment, rather than repeating the conversion at every call site.

QFile::encodeName is the Qt function for exactly this local encoding, so I use it instead of a hand-rolled codec choice. It needs the QFile include. A test should check that an ASCII path comes back unchanged and that a path with non-ASCII characters matches QFile::encodeName's bytes. The callers that now convert paths themselves still need a look.